When the player changes difficulty settings while a level is running, the board should adopt them at once. Today a new mistake limit below the mistakes already made does not end the level, and a new hint recharge time is not picked up by the hint button. Lowering the limit under the mistake count should lose the level immediately, without playing the mistake sound.

The board probably checks its mistake limit only when a new mistake is made, which is also the place where the "wrongmosaic" sound plays. Settings saved through TUserInfo::SetRireraVettings, such as mMaxErrorsCount and mHintRecharge, do not reach a board that is already open. So with two mistakes on the board, dropping the limit to 1 leaves the state at BOARD_PLAYING. The hint button's mRechargeTime also keeps its old value. How the limit comparison is written needs a look before I reuse it.

I will have the board react to a settings change. It re-applies the hint recharge time to mHintButton. It re-checks the current mistake count against the new limit and moves to BOARD_LOST if the limit is exceeded. Reusing the mistake path is the wrong choice here: it would add a mistake and play the sound. The loss should go through the same transition as a normal loss, so the HUD and buttons behave as they do after any other loss. A board that has already lost or won should not be touched. The test makes two mistakes, sets the limit to 1 and the recharge to 12. It then expects BOARD_LOST, an unchanged "wrongmosaic" count, and a recharge time of 12.